Converting between the core Colour type and Qt's QColor is scattered across the GUI code. window_style keeps its own private pair of helpers. The colour menu spells out the channel casts inline. Everything else borrows to_qcolor from the chart painter header, even code that never paints a chart. One shared place for both directions is wanted, so these copies don't drift apart and unrelated code stops depending on the chart painter.

In window_style the anonymous namespace defines colour_of, which casts each QColor channel to std::uint8_t, and qcolor_of, which builds a QColor from r, g, b. disabled_text_on and text_colour_on use these to pass backgrounds into readable_grey_on and readable_text_on and to convert the results back. The same conversion is repeated by hand in CColorMenu::ColorFromCommandId. to_qcolor is declared in chart_painter.h and defined next to paint_drawing. So there are two names for the same operation, and several chart and dialog files include the painter only to get that one function.

I'm moving both directions into a small common/gui/qt_colour.h as to_colour and to_qcolor. I'm deleting the local helpers here and calling the shared ones, and I'm taking to_qcolor out of chart_painter. Rather than chase every indirect user, chart_painter.h re-includes qt_colour.h, because the 3-D plot widgets probably still reach to_qcolor through it. The other includers switch to the new header directly. Alpha is dropped in both directions, as before. Behaviour should not change, and a test should pin down that round-tripping r, g, b is exact at 0 and 255 and that text_colour_on and disabled_text_on return the same colours as before.